The accessibility tests check that each text field takes its accessible name from its label, but only on the calculator and button-page windows, where every field has one obvious label. Nothing checks what happens when several labels compete for one field. A field next to a label could be named by a closer label above it, or by a label on its right. When two labels are equally near, the choice could change from one run to the next. I want tests that fix these choices so later changes to the label matching cannot quietly give screen-reader users the wrong field names.

The data-driven test `fieldsAreNamedByTheirLabels` currently builds either `frmMirvale` ("calculator") or `ButtonPage`. It then checks that a given field carries the text of a given label. Both are real forms whose layout happens to be unambiguous, so the rules inside `forms::nameFieldsByLabels` are only exercised in their easy case. The rules are: prefer a label on the field's line, take the nearest, and fall back to a label above. A real form will not produce the awkward arrangements on purpose, so I will build a small synthetic window.

I will add a "crowded" option to `tst_Accessibility::window`. It is backed by a helper that places `QLabel`s and `QLineEdit`s in twips with `forms::setTwipsGeometry`, then hands the window's direct children to `nameFieldsByLabels`. Building it in code keeps every coordinate next to the expectation it serves, which a designer form would not. It also needs the includes for the naming and geometry helpers.

Each field targets one rule. For txtA, lblNear sits on its line and is nearer than lblFar. lblAboveA sits just above the field and is closer in a straight line, so the test shows that a label on the line beats a nearer one above. For txtB, lblTieOne and lblTieTwo end at the same horizontal position, so the one created first should win; this makes the tie-break depend on child order rather than on chance. lblOffTheLine starts exactly at txtB's bottom edge and is horizontally closer than either tie label. Its role is to show that a label only touching the edge does not count as on the line. lblAboveB is also above txtB and must lose to the labels on its line. For txtC, the only label on its line is lblRightOfC, to its right, and it must not count. Of the two labels above, lblAboveNear ends closer to the field than lblAboveFar, so it should be chosen.

The edge cases are the boundary touch, the right-hand label and the exact tie. If any of these currently behaves differently, the rows will show it, and I will need to look at the matching code rather than at the test.

The new rows, "nearest on the line", "first of two as near" and "nearest above", reuse the existing columns: window, field, label, expected text, and the same trailing false as the earlier rows. No existing row changes. I expect `crowdedWindow` to return a plain `QWidget` through the same `m_window` owner, so the test's lifetime handling stays as it is.